The employee-list benchmarks can only say how much memory a piece of work allocates within the running process. They have no way to compare the peak resident memory of the same search against PostgreSQL and against SQLite, each starting from the same clean state. Such a comparison is wanted to check that finding all 100,000 employees on PostgreSQL does not cost far more memory than it does on SQLite.

Today the support header offers peak_memory_of, which runs a piece of work inline and returns (peak - before) * 1024, or -1 when a reading failed. Two workloads measured one after another in the same process do not start equal. The high-water mark of resident memory only rises, and whatever the first search left in the heap or in connection caches shapes the second one. A getrusage ru_maxrss reading in the benchmark process itself would have the same defect. So I want each measurement taken in a fork. The child reads ru_maxrss before and after the work, writes the growth in kB to a pipe and calls _exit. The parent reads that value, reaps the child with waitpid, and returns -1 when the fork, pipe or read fails or when the work reports failure.

There are edge cases. I flush stdio before forking so buffered output is not written twice. I call malloc_trim(0) so the child starts with a smaller heap. The child must not close the parent's handles, so the work opens its own connections; the comment has to say this. The search benchmark then needs a way to open the list on a URL other than the SQLite path, and it needs a PostgreSQL database. A test should check that a failing work returns -1 and that an allocating work reports a positive growth.